When comparing, the playground keeps a copy of the world running alongside the real one, but nothing of that copy appears on screen. The user can't see how the two runs diverge. The copy's body, and its balls where the main view shows them, should be drawn over the real body so differences are visible at a glance.

Right now Stage::fill builds the frame from the playground's main world only. It strides node positions and normals into the frame, adds the heavy ball or the falling balls depending on the mode and display.balls, and then adds the grab guide. Playground already exposes ghost(), which returns null unless a comparison is running, but fill never reads it. So the copy is simulated and never drawn. I'll clear f.ghosts on every fill so a finished comparison leaves no stale copy behind. When ghost() is non-null, I'll add one render::Ghost entry whose positions and normals are strided views over the ghost's Node array, the same layout as the main body. With an empty node list I pass a null pointer with a zero count instead of taking the address of data().

The ghost's balls follow the same rule as the main balls: the heavy ball in heavy mode, otherwise falling balls only when display.balls is set. Sizes come from the ghost's own ballRadius() and tuning(), because the copy may be tuned differently. The renderer needs a matching drawGhosts and a shared drawBallList. A test should check that f.ghosts is empty when no comparison is running and holds exactly one entry with the copy's node count while one is.